The file-type association list offers only the old formats: QuickTime, Windows Media, Real, AIFF, AU, Audio CD and the like. It has nothing for MP4, M4A, AAC, Matroska, WebM, Ogg, Opus, FLAC, 3GP or MPEG transport stream files. Users cannot make the player the handler for the media they actually have. These types should be offered, and the existing entries should keep their order.

Today `kTypes` is a fixed array of 14 `FileTypeTable::FileType` entries. Each entry pairs a description with a space-separated extension list. The settings sheet lists these entries, and the association code probably maps each description to MIME types. I want to add twelve entries for current formats, which makes the array size 26. I put them after the old rows rather than mixing them in, so existing positions stay stable. The category table does the same for its row numbers. I split MP4/M4A, Matroska video/audio and Ogg video/audio into separate entries because the desktop assigns them different MIME types.

The lookup from description to MIME types still needs a look so it maps each new description to its MIME type. One case needs care: ".ts" is also a Qt Linguist translation file, and the MPEG transport stream entry must never claim that text type. Opus may have no single canonical type, so a test should require only that it claims something. Tests should also pin that every MIME type produced is a media type. The sheet's list items will carry the MIME types after each name, so the list test should match on the name prefix.